The gap-detection logic for one pair of neighbouring bars exists twice, once in the plain `FindGaps` scan and once in the incremental scan inside `GapMemo::Find`. The two copies are identical today, but any later fix to the gap rules has to be made in both places. If only one copy gets the fix, the memoized results will quietly stop matching the direct ones. I want a single definition of the per-pair rule that both paths use. Their results must stay exactly what they are now, gap for gap.

Both `FindGaps` and `GapMemo::Find` walk bars from newest to oldest, taking each bar `i` and its older neighbour `j`. Each carries a running `minLow` and `maxHigh` and appends `GapSpan` entries to a local vector. The body that handles one pair is the same in both. An up gap needs `lowI - highJ` to exceed `kMinGap`, and a down gap needs `lowJ - highI` to exceed it. If the running extreme is still unset (`<= 0`), the whole gap is kept. Otherwise it is kept only where the newer bars have not covered it, and the bound is clipped by `minLow` or `maxHigh`. After that the extremes absorb both bars through `Lower` and `Higher`. The span is pushed only if `lower > 0`, tagged with `j` and the updated `minLow`.

The trouble is purely maintenance. Two copies of roughly twenty lines will drift as soon as someone edits one. Because `GapMemo` is a cache of the same computation, drift would show up as results that depend on whether the memo was used.

I'll pull the body into a helper in the anonymous namespace next to `Lower` and `Higher`. It takes the reader, the two indices, the running extremes by reference and the output vector. The reader's type differs between call sites or is at least local to each, so I'll make the helper a template on the reader type rather than tie it to `IBarSource`. That also keeps it free of virtual-dispatch questions. Passing `minLow` and `maxHigh` by reference keeps the state in the callers, which matters for `GapMemo`. There the extremes probably persist across calls through its own members, so the loop must keep owning that state. Returning a struct or a new vector would mean more churn in the callers for no gain.

The ordering has to be preserved exactly. The conditions read the extremes before they are updated with the current pair, while the pushed `GapSpan` records `minLow` after the update. The up branch is checked first and the down branch only under `else`. `lower > 0` filters the push. I'll keep all of this verbatim so behaviour doesn't change. The loop control stays in each caller: the `MonthsBetween(...) >= 13` stop in `FindGaps`, and the `++m_read` bookkeeping and `j = i - 1` in `GapMemo::Find`. Only the per-pair body moves.

Nothing else in the file should need changing. The helper must sit above both callers, inside the namespace, and needs `<vector>` and `<algorithm>`, which are presumably already included since the callers use them. It's worth a quick check that no other place in the project carries a third copy of this rule.

For tests, the key property is agreement. For a set of bar series, `FindGaps` and `GapMemo::Find` over the same range should return identical spans: index, lower, upper, the recorded low and direction. The cases should cover an up gap with the extreme unset, an up gap partly filled by newer bars so that `upper` is clipped to `minLow`, and the mirror cases for down gaps. A gap fully filled should produce nothing. A pair differing by no more than `kMinGap` should produce no gap. Existing expected outputs for `FindGaps` should hold unchanged.